The WebDAV benchmark and the local-drive benchmark each carry their own copy of the command-line handling for --large-mib, --small-files and --work-dir. The copies are the same except for the description, the default count of small files (2000 for WebDAV, 10000 for the local drive) and the help text for the work folder. Keeping them in sync by hand is error-prone. The options should behave exactly as they do now, including showing the help and exiting with 2 on bad values, but be defined in one place that both benchmarks share.

Right now main in the WebDAV benchmark builds a QCommandLineParser with a help option and three options. --large-mib defaults to "1024", --small-files defaults to "2000" and --work-dir defaults to QDir::tempPath(). It parses them with toLongLong and toInt, calls showHelp(2) if a value does not parse or is negative, and then reads the work folder back through parser.value(dirOption) in two more places. The local-drive benchmark's main has the same block, changed only in its description, its "10000" default and its work-dir help text. That duplication is the whole problem.

I'll move this into the shared BenchDataSet code, which already holds the helpers for the data sets both programs use. It becomes a function that takes the application, the description, the default small-file count and the work-dir help string, and it returns a small struct holding largeMib, smallFiles and workDir. I'm passing those three values in rather than making the default a fixed constant, because the two benchmarks really do want different defaults and help texts. Declaring QCoreApplication only as a forward declaration in the header keeps the QCoreApplication header out of it. The QCommandLineParser include moves into the .cpp file.

At each call site, main copies largeMib and smallFiles into locals so the rest of the body stays untouched. It uses options.workDir both for the QTemporaryDir template and for the error message. Because showHelp exits the process, the function only returns after validation has passed. The struct's member defaults therefore never reach a caller after a failed parse. A test, or a manual run, should check four things: --help lists the same three options with each program's own default, a negative or non-numeric value ends the program with 2, zero is still accepted to skip a set, and --work-dir still changes where the temporary folder is created.